The landmark code carries duplicated logic that can drift apart. The band locator has its own hand-written bilinear interpolation of the two gradient images, repeating what the shared bilinear sampler already does, only to save finding the pixel and weights twice. Separately, the filter that picks wire crossings out of the network's kept detections (class 1, score over 0.25) is copied into the solver, the small-board box search, the check and diagnose tools and a test. Each rule should live in one place, with results unchanged.

In `locateBand`, each sample along the normal calls `gradientAcross`, which floors the point and reads the four neighbours from both `gx` and `gy`. It returns 0 when the 2×2 patch leaves the image, then dots the interpolated gradient with `n`. It is a second copy of bilinear sampling kept beside `sampleBilinear`. Its only gain is doing the floor and weights once instead of twice, and that is not worth a separate implementation to keep in step. So I drop it and compute `sampleBilinear(gx, s) * n.x + sampleBilinear(gy, s) * n.y` inline.

The edge case is the border. The loop already returns nullopt unless s lies within [2, width−3] × [2, height−3], so the 2×2 patch is always inside the image and the old zero-return never fired. I still need to check that `sampleBilinear` reads float images and weights exactly as the helper did, so the profile values stay the same and not just close.

The crossing filter is the same kind of duplication, in more places. I add `keptCrossings` next to `findBullPoint`, with a declaration and comment in the header, and use it in `smallBoardBoxes`, `solveBoardLandmarks`, `runCrossingCheck`, `runDiagnose` and the landmark test. `runDiagnose` still needs its own loop to count number detections, so only the crossing half moves. The existing landmark tests and the crossing check should give the same results as before. A small test could pin down that `keptCrossings` keeps exactly the class-1 detections scoring above 0.25, in order.